When I choose a command from the menu bar, for example View ▸ Toggle Sidebar, the keyboard focus stays on that menu's title in the menu bar after the menu closes. It does not go back to the editor I was typing in. Typing afterwards does nothing to the document. This happens whether the menu was opened with the mouse or with F10 and the arrow keys. Once a menu closes, whether a command was chosen or it was dismissed, the keyboard should go back to the widget that had it before. That way I can keep editing without clicking back into the editor.

Right now `noteFocus` sees when a menu takes the focus and records the widget that had it before in `beforeMenu_`, unless that widget was itself inside a menu. This lets menu commands act on the right widget. `beforeMenu_` is cleared as soon as focus lands anywhere outside a menu. Nothing ever gives the focus back, though. When a popover menu closes, GTK leaves the focus on its title in the popover menu bar. `inMenu` counts that title as "in a menu", so `beforeMenu_` stays set, but the keyboard stays stuck on the bar.

I need a narrower test than `inMenu`. It should say the widget is in the menu bar itself, not inside a popover the bar opened, and I'll call it `inMenuBar`. When focus arrives on such a title, a menu has probably just closed. But the same thing happens while moving between menus with the arrow keys or F10: focus passes through the bar while another popover is about to open. So I can't restore the focus at once. I defer the check to an idle callback so the closing settles first. Then I check three things: the focus is still on the bar, no popover under the bar is visible (a recursive `showsMenu` walk over the children), and `beforeMenu_` is still set. Only then do I grab focus on `beforeMenu_`. The callback holds a weak copy of `lifetime_` and checks `window_`, because the view may be gone by the time idle runs. The idle source needs `<glibmm/main.h>`.

The test should cover both paths. First, click into the editor, choose View ▸ Toggle Sidebar with the mouse, type a character, and expect the title to become "Untitled — Edited". Then use F10, Right, Right, Return to bring the sidebar back, select all, type a new drawing, and expect the preview to follow.